Today the automatic field calibration run lives entirely inside the page. All the run does can only be reached through its window: regulating the generator against fresh probe readings, honouring the amplifier's stop points, pausing, stopping and restarting from a point. So a run cannot be driven from a command-line tool with no window. Nor can its steps be tested on their own, such as the ±0.25 dB acceptance window or what gets stored. I want the run driven through a narrow interface that the page implements. The page's buttons and clock should behave as before, and the same logic should be usable headless and in unit tests.

The page class keeps only a plain `running` flag next to its settings and table. The run's state and its ties to the probe page, the amplifier page and the wait window sit in the page code. Anything that wants the run, whether a headless runner or a test, has to build the whole form with every control. That is the cause. The run's logic cannot be separated from the widgets it reads and writes.

I pull the run out behind interfaces. The run object holds references to the table, a view, a probe control and a stop-point source, plus the tick timer. The page becomes the view by also inheriting `zuva::IAutoCalView`. It answers `Settings()` by reading its controls each time it is asked, so that "*1.8", the poll period and "last power" still act during a run. It also supplies `Labels`, `RunUi`, `PauseCaption`, `Clock`, `MakeWaiter` and `SetModulation`. `ShowPointColumns`, `ShowPointPicture` and `UpdateChartAxes` already exist, so they only gain `override`. An alternative is to pass the run a pointer to the page itself. That would bring the widget dependency straight back, so I rule it out. The probe and amplifier pages are created after this one. Their adapters therefore look up `fmFieldProbe` and `fmAmplifire` only at call time, and fall back to a spare data block, `false` or zero when those pages are absent.

The page holds the two links and the run in `unique_ptr` members. It replaces `running` with `IsRunning()`, which is safe before the run exists. Every former reader of `running` needs checking. The start, pause, stop and recalc buttons, the tick timer and the update-period combo get handlers that delegate to the run. The elapsed clock now has to live on the page. It uses a one-second timer, a start time and accumulated milliseconds so pausing keeps the count, and `ShowClock` paints it. The labels start at placeholder text and are cached in `labels_`, so `CurrentLabels` can hand them back.

Tests should drive the run with a fake view, fake probe and no stops. They should pin down the acceptance window: readings just inside ±0.25 dB of the target, three times 1.8, are stored in Point1, and readings just outside are not.